The cluster test harness can start nodes and kill them outright, but it cannot stall one. We need a test where a node freezes with its connections still open while it is writing a message to the archive. That test also has to look at the archive and hold a lock on it. Without a way to freeze a node and reach its database, the case where a write times out and the message is still kept cannot be tested.

Right now `killNode` reads the node's pid from its ejabberd.pid file. It checks that /proc/<pid>/cmdline contains the node's "im-nodeK/db" path, sends SIGKILL, and waits until the process is gone. A stall is SIGSTOP followed by SIGCONT, and it needs the same guard on the pid. Copying the check into each method would let them drift apart, so I'll pull the check-and-signal part out into a private `signalNode(node, signal)`. Then `killNode` is `signalNode` with SIGKILL plus the existing wait, and `pauseNode` and `resumeNode` become one line each. Pausing needs no wait: a stopped process keeps its sockets, which is the point. The test must remember to resume both nodes, probably from a scope guard, or the rest of the suite will hang.

For the database, the test needs its own connections: one to hold a lock on the archive and one to count rows. I'll add `imDatabase(name)`. It opens a QPSQL connection under the given name as the IM nodes' role, which owns the archive, using the postgres port and password from the state files. It returns the connection even when the login fails, so the test can show `lastError`. The header therefore needs `QSqlDatabase`. A test should check that a message the archive holds is reported as sent and reaches the members, and that one it does not hold is reported as failed.